The text index still walks the parsed page with its own hand-written traversal. That traversal copies each element's list of children into a fresh vector, so building the index allocates once per element, and the code duplicates tree-walking that other parts of the project now need too, such as checking elements one at a time during scoring.

The HTML layer should offer a single document-order traversal of a subtree. It should report entering and leaving each element and every text node, skip comments, and never recurse or allocate, so pages nested thousands of levels deep are handled. The text index should be built on that traversal and give exactly the same results as today.

Today the `TextIndex` constructor seeds `byte_prefix_` and `character_prefix_` with 0 and then runs an iterative pre-order walk from the document element. Each `Frame` on its stack holds the element's position, a copy of `element.children()` and a cursor. Entering an element records it in `elements_`, puts placeholders in `subtree_end_` and `end_word_`, and stores the current word count in `first_word_`. When the cursor reaches the end, the two placeholders are filled and the frame is popped. Text children go through `scan_words`, with `newline_pending` carried across text nodes. Anything that is neither text nor element is ignored.

The problem is the copied children vector in every frame, one heap allocation per element on every page we index. There is also a smaller issue: the frame-pointer juggling (the "invalidates `frame`" note) is private to this file. The element API is gaining a `walk` that drives a walker interface with enter, leave and text callbacks. It visits the element and its subtree in document order with no recursion and no allocation, gives the same texts as `descendant_texts()`, and skips comments. The index should simply be one more client of it.

I'll write a small walker class in an anonymous namespace. The index vectors are private members, so the class takes references to all eight of them. That keeps the header untouched and avoids a friend declaration or a nested type. Its only state is a stack of open element positions (plain `size_t`s rather than frames of children) and the `newline_pending_` flag that used to be a local. `enter` pushes the position and does the same bookkeeping as the old `enter` lambda. `leave` pops the position and writes `subtree_end_` and `end_word_`. `text` keeps the old `scan_words` callback body unchanged, so the word, newline and prefix-sum logic stays identical. The constructor then becomes the two seed pushes plus `document.document_element().walk(builder)`.

For equivalence I'm relying on three things. `walk` reports the starting element itself, as the old code's first `enter` did. Its leave comes after all of its descendants, so `subtree_end_` is still one past the subtree's last element. Its texts should match what iterating `children()` produced, including inside template, script and style. The open-position stack still grows with nesting depth, but it is a heap vector of indices, so deep pages stay off the call stack. `newline_pending_` has to live in the walker and not be reset per node, because a newline can be pending across text-node boundaries.

The new document tests already compare the walk trace against a recursive trace built from `children()` for every element, and they parse 9000 nested spans to check there is no recursion. On the index side, the existing tests for positions and prefix sums should pass unchanged. I'd probably also add a case where words are split across nested and adjacent text nodes with a newline between them, to confirm the newline and subtree ranges are preserved. The link helpers and the selector `matches` work go alongside this but need nothing from this file.